With the month view (or another calendar view) open over the year view, the selected day jumps to whatever day the mouse pointer happens to rest on in the year view behind it. This happens whenever the main window repaints, for example after closing "Optionen" or pressing F5, and after the day dialog closes. The same applies to a start view opened from the command line or from "Startansicht": it should start on today, not on the day under the pointer. The view's selected day must stay put.

Today TJahresansicht::ZeigerAuswerten takes TagAnPosition(x, y) on every evaluation, repaints included. The only guard is ansichtOffen, and that covers just the "no day under the pointer" branch. TForm1::TagesdialogOeffnen sets ansichtOffen to true and then unconditionally back to false. So a day dialog opened from a month view leaves the flag false while the view is still modal on screen. The calendar views' Oeffnen never set it at all. A repaint behind the modal view then picks up the day under the pointer and overwrites the selection.

My fix has four parts. ZeigerAuswerten yields no day while ansichtOffen is set, so the year view cannot be pointed at. TKalenderansicht::Oeffnen sets the flag around exec() and restores the previous value. TagesdialogOeffnen restores the previous value instead of forcing false, so nesting works. For the start path, the selection is already disturbed before the view opens, so I add StartansichtZeigen. It sets kern_.AuswahlSetzen to today from uhr_ and then calls AnsichtOeffnen. StartcodeAnwenden and ErsteAktivierung both go through it.

Restoring the saved flag, rather than setting and clearing it, is the edge case that matters, because the dialog can open inside a view. A unit test should set ansichtOffen, evaluate the pointer over another day, and check that the selection and hover key are unchanged. After clearing the flag, the same evaluation should select that day. GUI tests should cover Optionen, F5 and the day dialog inside the month view, plus start codes like "mona" and "stud" landing on today.